The camera picture control can be destroyed by the form that hosts it while one of its own handlers is still running. The host may close the form from inside the light adjustment's loop, which runs while the light test is on, or from the handler for a timer tick's LED test result. Today the control may still touch itself after it has been deleted. It should stop cleanly and touch nothing once it is gone. Separately, the measuring tests should not depend on whatever coordinate centre an earlier test left behind.

Turning the light test on in TKamPic runs the adjustment in a loop that processes events until the host writes false. ledTick emits OnLEDTestResult and then carries on with its own work. If the host's form is deleted during either of these, the child TKamPic goes with it. Any access to its members after that reads freed memory. The control probably needs to notice that it has been destroyed, perhaps through a guarded pointer to itself, and return at once after every point where control passes to the host: each pass of the event loop in the adjustment and each emitted signal in the tick. A flag set in the destructor would not be enough, because it lives in the very object that is gone. Other emitting paths in the control probably need the same check, and that is still to be looked over.

The test should cover both routes. For the first, a QTimer resets the host and calls IO_OKPROC from inside setLightTest(true). The call has to return, and host must be null. For the second, I build a fresh host and TKamPic, film a uniform scene, grab a frame, and connect OnLEDTestResult to a lambda that resets the host. After ledTick returns, host must again be null. Running under a sanitizer would catch any access that slips through. The fixture's teardown probably has to cope with pic dangling once the host is gone, so it should go through the host rather than delete pic on its own.

Separately, prepareMeasuring depends on a millimetre origin that an earlier test may have moved. It should set the coordinate centre to 256, 256 after SCR_INITIALIZE and read the values back to confirm them. That way the measuring tests no longer depend on the order in which tests run.